The queue manager benchmark times five steps on a million-entry queue: opening the window, scrolling to the end, selecting all, deleting a contiguous half, and deleting every second row. It stops there. It never times what the user does last, which is pressing OK so the edited rows are written back into the queue and the crawl state is saved. That step may well be the slow one on a large queue. The benchmark should time OK as its own step in every round and check the resulting queue size rather than only the table's row count.

Each round the benchmark fills `queue` with `kEntries` raw entries and builds a `QueueManagerDialog` with the state path "/nonexistent/state.dat". It then times the five steps through `milliseconds` and stores the results in `times`, indexed by the `steps` array. At the end of a round the only check is that `model.rowCount()` equals `kEntries / 4`. That checks the table model, not the queue. Nothing exercises accepting the dialog, so the cost of writing a quarter-million rows back into the queue and then saving the state never gets measured.

I'll add a sixth entry to `steps`, "OK (write back + save)". I'll time `dialog.acceptEdits()` as step five, since `times` is sized from `steps` and the printing loop walks `steps`. Saving needs a path that can actually be written. "/nonexistent/state.dat" would probably make the save fail or return early, and then the timing would exclude the real write. So the path becomes a file in `QDir::temp()`, converted to a std::string for the constructor. After each round I'll delete it with `std::remove`, which is declared in `<cstdio>` (the temp path itself needs `<QDir>`), so three rounds don't leave a stray file behind.

With the write-back in place, the end-of-round check should look at `queue.count()` instead of the model's row count. That confirms the deletions actually reached the queue: half the entries go in the contiguous delete, and half of what remains in the every-second-row delete, leaving `kEntries / 4`. A mismatch stays a stderr message, not an abort, so the timings still print. If `acceptEdits` shows any confirmation or error message, it goes to `SilentInterface` and won't block.

The header comment needs to say that OK is now a timed step. It should also note that the listing takes every entry, with no project filters, so nobody reads the open timing as including filter cost. Whether `acceptEdits` only saves when the dialog is attached to a real crawl is worth checking in the dialog. If it skips the save in this context, the step's label overstates what is timed.